With GCC 12, the build emits a false -Wrestrict "overlapping copy" warning in quote_if_needed, where a quote literal is concatenated with a new string and another literal. The warning is noise and would break builds that treat warnings as errors. It should go away without changing behaviour on any compiler.

quote_if_needed returns the text unchanged if it has no comma, blank, tab or line break, or if it is already enclosed in quotes. Otherwise it builds the result as the literal quote plus a temporary std::u16string(text) plus another quote. These are distinct buffers, so no real overlap can happen. GCC 12 still misreads the inlined operator+ chain and warns about overlapping memcpy; this is GCC bug 105651. I could rewrite the expression as a reserve followed by appends, but the one-line form is clear and correct. So I am suppressing -Wrestrict locally with a GCC diagnostic push and pop around the return, guarded by __GNUC__ && !__clang__ because Clang also defines __GNUC__ and does not know the warning.

The same pattern shows up in the progress line, in Wrap, and in the registry test's key building, so I am treating those the same way or building the key piece by piece. I am using the same comment at every suppression so the reason can be found later. No behaviour changes. Existing quoting tests should still pass, and a GCC 12 build with warnings as errors should compile cleanly.